When opening a link through the SlpV24 library fails, the layer that loads the library only writes a trace line and reports failure. The caller cannot tell the user why: the library might not load, it might lack an entry point, or the device might be missing, refuse the connection or be misconfigured. We want the layer to keep a readable reason for the last failed open, naming the device and the system's reason where the library provides them. After a successful open, or when nothing is known, the reason should be empty. Libraries that cannot report reasons must still work.

Right now, SlpV24_OpenDll traces "LoadLibrary(SlpV24.DLL) fails!" or "GetProcAddress() fails!" and returns 0. OpenKind then traces which entry point failed, including the USB1 retry path, calls Close and returns 0. The real cause is lost. The library now keeps a per-thread text for the last failed open and exposes it through SlpV24_GetLastError, with the signature int32_t(char*, int32_t). It returns the full length and truncates safely into the caller's buffer. The layer has to collect that text and the loader's own errors into a string that callers can read through a const accessor in the header.

I resolve the new entry point alongside the others but leave it out of the all-or-nothing check. The header describes it as newer and optional, so an older library without it should still load and open as before. It just reports no reason. For load failures I use the QLibrary's errorString. For a missing required symbol I name the library's fileName, and I must build that message before SlpV24_CloseDll runs. CloseDll also has to null the new pointer.

Timing matters. The library's text is per thread and lives in the library, and Close unloads the library when the link is not yet open. So the text has to be taken right after the failing CallOpen, on the same thread, and before Close. A small TakeOpenError helper does this in both failure branches. It reads into a 512-byte buffer, so longer texts are cut. It overwrites the stored string only when the length is positive, so an older library leaves it empty rather than stale. The string is cleared at the start of each open attempt, after the already-open early return. This means a successful open ends with it empty. In the USB1 fallback, the reported reason is the one from the final attempt, which is probably what a user wants.

A test should point the layer at fake libraries through SetLibraryName and pin down several cases. A library that cannot load should give a reason starting with "the link library could not be loaded: ". A library missing a required entry point should name its file. A failing open should carry the library's text exactly. An older library without the new entry point should leave the reason empty, and so should a successful open after a failed one.